When a take is found on a stereo recording whose channels carry the same sound, the grade report's start line still names one channel ("channel 2 of 2"). That is misleading. The line should say the take was graded from the average of the channels, so readers know which signal was judged.

Today the comment on the TRecordingGrade overload of WriteSheetGrade promises a first line of the form "start: first beat at 512 ms of the recording (expected at 0 ms), channel 2 of 2". It always names a single channel. When the channels carry the same sound, the grading probably works on their average, or should. A line naming one channel then tells the reader something untrue about what was graded. I want the start line to read "the average of 2 channels" in that case and keep "channel N of M" otherwise.

This is only the header's comment. The real work is elsewhere and still needs a look. TRecordingGrade probably needs a way to record that the channels were averaged. The code that picks the channel has to decide when channels count as the same sound, and the writer has to print the other wording. A test should pin down both wordings exactly, with the channel count in the averaged text, and confirm that single-channel recordings are unchanged.